When the command-line converter cannot open a picture file, it prints a doubled, half-Japanese line ("missing.bmp: Error: missing.bmp を開けません。 (…)"). It should print the same one-line "Read error (reason)" form as other failures, while the GUI keeps its current message.

Right now SourceList::LoadBmpFile handles a file that will not open by itself. It notes ReadFailure(path) as the detail and shows the error "<path> を開けません。" through the UI. That works for the GUI, but the CLI then wraps it in its own "Error:" prefix, so the line reads oddly and does not match "Read error (…)". I want the caller to be able to turn that message off. When it is off, LoadBmpFile keeps the reason and returns -1 without saying anything, and the front end words the message. The default stays on, so GUI behaviour does not change. I think a switch is better than dropping the message for everyone, because then other callers do not have to change.

The stored reason has to be cleared at the start of every load and of AddClipboardSource, so an old reason never carries over. The plug-ins should still be tried when the file is missing. The test sets the message off, loads a missing .png, and checks that the result is -1, that no UI message appears, that the reason is exactly "<path>: No such file or directory", and that one plug-in path was still tried.